When a visit's bill is deleted and another patient is billed next under the same bill number, reference and day, the results screen still treats that bill as the one the visit was loaded with. A print or preview of the old visit can then go through and mark lines as printed on someone else's bill. A save can also write under it. The visit should only count as standing if it is the very same bill.

Today visitBillNow and markPrinted take a bill number, reference and day, and they pass only those three to visitBillStands. A bill that was deleted and replaced by a new one carrying the same three values passes that check, so nothing refuses the print or the mark. The same blindness is probably in replaceSavedResults for SAVEP. The loaded visit now seems to carry a billId, and visitBillStands and replaceSavedResults appear to accept one. So the fix is to hand the check the whole visit rather than more loose numbers. I'll change both declarations to take a const LoadedVisit &. For that, LoadedVisit has to move out of the screen's header into a place this header can see. markPrinted still updates SALES by visit.billNo, but only after visitBillNow under the write lock says the bill stands as the same bill.

Callers need updating. The free visitBillStandsUncancelled should take the visit by const reference, and the lambdas in printRun should capture a copy of the visit instead of three values. SAVEP should pass visit.billId to replaceSavedResults. The tests should cover two paths: the bill deleted and RAVI billed next under her number and reference, once with the preview open and once before F10. Both should print nothing, mark no line, and leave no PER_DT row of hers under reference 1.